The main display in the word-mode area is a fixed-size panel. Once the conversation fills it, new lines are added below the visible area and cannot be seen. After a handful of question-and-answer exchanges the user can no longer read the latest answer or their own last question, which defeats the purpose of the display. The display should always keep its newest line in view as text arrives. It should stay read-only and keep its current look (black background, yellow 12pt text). The user should still be able to scroll back to earlier lines.

Today "main_display" is a QLabel with word wrap, top-left alignment, plain-text format and a black/yellow stylesheet, sized by tw(0, 0, 4800, 3400) inside Frame5. A label has no scrolling. Once the engine's text grows past the label's height, the bottom is clipped and the newest line disappears. The existing test reads it through QLabel::text() and expects the engine's "\r\n" line endings, e.g. "User: Is anyone here\r\n".

I'll swap the label for a read-only QPlainTextEdit with no focus and no frame, and change the stylesheet selector to QPlainTextEdit. Wrapping the label in a QScrollArea would also work, but following the end of the text would then need manual geometry work. A plain text edit already provides a scroll bar and a document. The "veiwlog" box beside it is already a read-only QPlainTextEdit, so this matches. Calling setPlainText on every update would reset the scroll position and rebuild the whole document. Instead, when the new text starts with the old non-empty text, I'll append only the tail at the end and then move the vertical scroll bar to its maximum. Otherwise, after a reset or a first fill, I'll set the text whole. That means apply() needs the previous text. applyUpdates() will read it from m_mirror before overwriting it, and the constructor's initial pass will pass an empty string. The header signature changes to match.

Because the document normalises line breaks, toPlainText() returns "\n" where the engine wrote "\r\n". The existing question test must compare against "User: Is anyone here\n" and "** No response** \n". A trailing newline leaves an empty final block, which matters when counting blocks.

The new test drives eight questions through ITC2, with seven answers produced by stubbed transport responses, giving 15 lines. It checks that the document has 16 blocks, counting the trailing empty one. It checks that the block before the last reads "User: Question 8". It also checks that the cursorRect of that block lies inside the viewport's rect, so the newest line is actually visible and not just present. The window has to be shown and exposed for the geometry to mean anything. A screenshot can optionally be saved when NUVO_SCREENSHOTS is set, for checking by eye.